The RTU answer scanner should never take a byte inside a frame for the start of our slave's answer. That includes the last byte of a damaged answer that happens to equal the address, and data inside another slave's answer that looks like our header. A false start resyncs the line wrongly and puts the exchange out of step.

The findAnswer_data table already covers a bad CRC, which gives Damaged at offset 0, and a bad CRC followed by a real answer, which gives Partial at offset 9. So the scanner does look for a new answer after a damaged one. What is not pinned is where that search may begin. My worry is that it probably scans byte by byte for our address. A damaged read-4 answer whose CRC ends in 01 could then be reported as a new Partial answer at its last byte. Likewise, a sealed answer from slave 02 whose data holds "01 03 04" could be read as the start of our answer, since the bytes after it could pass for a partial one.

The rule I want pinned is that bytes already claimed by a frame start nothing. The damaged nine-byte answer "01 03 04 01 02 03 04 55 01" must stay Damaged at 0. Slave 02's answer must give None and -1, exactly like the existing other-slave row. I still need to check whether findAnswer skips a whole frame by its length before resyncing, and adjust it if it does not.